The enemy spawners, the rocks spawner among them, take the whole World in every Reset, Update and drop call. That ties the enemy code to World's header and to everything World pulls in. As a result, spawners cannot be built or tested without a full World. They should depend only on the narrow set of things they actually use, with their behaviour left unchanged.

Right now AgentSpawner_Rocks::Reset, Update and TryDrop take a World&. The file includes game/world/World.h only to reach a few accessors: GetRocks for the rock pool, and probably the difficulty and services for timing and collision. The wave, boss-attack, dreadnought and turret spawners, AgentSpawnManager and the AgentSpawner base all share the same dependency. So I cannot do the rocks spawner alone: the virtual Reset and Update signatures in the base class decide what every override must accept. I am switching the whole family to an EnemyContext& declared in game/enemies/EnemyContext.h, and replacing the forward declaration of World in the base and manager headers. A template or passing each pool separately would break the virtual interface or bloat every signature. One context reference keeps call sites identical, and the parameter can keep the name world so the bodies do not change.

The context has to expose at least GetRocks, GetAgents, GetDifficulty and GetServices with the same return types World gives today. Any spawner body that touches something else will fail to compile, which is useful. The manager also needs PlayerManager.h directly, since World.h no longer brings it in. World itself probably has to implement or provide the context; that still needs a look. Tests should pin down that rock drops still wait a frame on a full pool or overlap, and that the timing after Reset is unchanged.